Mass tagging cannot set or remove the front cover across many files, and its log and dry-run show picture comments as raw base64 that nobody can read. I want a mass picture action that either sets the front cover or removes every picture. Malformed picture comments should stay untouched, and the log should say that they were kept. Pictures in the log should appear by their description, for example "Back cover, image/png, 3 bytes", never as base64.

Today the picture helpers already cover several jobs. IsPictureLine recognises a METADATA_BLOCK_PICTURE line. SetFrontCover and RemovePictures change the lines, and RemovePictures keeps the lines that fail ParsePictureComment. MalformedPictures counts those malformed lines so the caller can mention them. What is missing is a shared way to show a picture line to people and a shared wording for the "kept" note. Without them the mass path and the CLI would each format these on their own. I'll add OtherTagDisplayLine: any line that isn't a picture line comes back unchanged, including one with no '='. A picture line becomes the comment name, ": ", and DescribePictureComment of its value. I'll also add KeptMalformedPicturesNote, which uses the singular "comment … as it is" for a count of 1 and the plural "comments … as they are" otherwise. Keeping this text in one place means the batch log and the CLI can't drift apart.

ApplyMassTag then switches on the picture action after the other-tags step. It also probably needs the log to use the display line, which still needs a look. Tests should pin down four things in this file. A back cover appears as "Back cover, image/png, 3 bytes". A value that isn't base64 is described as malformed. Ordinary lines and lines without '=' pass through unchanged. The note wording is right for one and for two comments.